The ReceiveNeverWaits test has two problems. If receiveNow ever blocks on an empty socket, the test hangs instead of failing. Its 100 ms bound can also fail on a slow or loaded machine even when the receive is correct. It should fail clearly and quickly when the receive waits, and it should not flake under load.

Right now ReceiveNeverWaits calls receiveNow on a connected server socket that has no data yet. It expects kNothingYet, and then asserts that less than 100 ms passed. If receiveNow ever regresses to a blocking recv, nothing ends the call, so the test hangs until some outer runner kills it. That tells nobody what went wrong. The 100 ms limit is also tight enough that scheduling delays could trip it even when the receive returns at once.

I'll set SO_RCVTIMEO of one second on pair.server before the call. A receive that wrongly blocks then returns after about a second instead of hanging. I'll raise the elapsed-time bound to the same second and add the message "the receive waited" so the failure explains itself. A long margin is fine here, because a blocking receive would wait the full timeout, not a few milliseconds.

I prefer the socket timeout over running the call on a watchdog thread because it is one setsockopt call and needs no extra machinery.

The rest of the test does not change. After send and waitReadable, it still expects 3 bytes. Those bytes are already there, so the timeout should not affect that step.